Every transfer the copy engine makes today goes through the handle's own file pointer. Reading a written block back to check it means seeking to the block, reading, then seeking back before the next write. That costs extra calls, and a failed seek back is reported as a write failure even though nothing was written. For ordinary files, reads and writes should each land at an offset the engine tracks itself, so a read-back cannot disturb where writing goes on. Standard streams, whose pointer a shell may share, must keep using the handle's pointer.

At present `write_zero_blocks`, `copy_blocks` and `BlockWriter` take a plain `FileHandle` from `state.output` or `state.input` and call `read_block` and `write_block`. Both calls move bytes at whatever the handle's file pointer says. `BlockWriter` copies the handle into a const member. In the output check, `read_back` calls `set_position` before reading. `written` then has to call `set_position(output_, offset_)` to put the writes back where the block ended, and only does so when the reader is the output itself. All of this depends on one shared pointer that two activities keep moving.

The fix is an object that carries the handle and the offset the engine keeps for it. I'll call it a cursor, held in `state.cursors.input` and `state.cursors.output`. The loops call `read` and `write` on it. On Windows, a positioned call passes the offset in an OVERLAPPED on the synchronous handle, so a single call both positions and transfers. The read-back becomes `read_block_at`, and the restoring seek goes away. I prefer this to keeping `set_position` calls around each transfer, because a cursor makes the offset part of the call, not a separate step that can fail on its own. The loops must hold the cursor by reference, including `BlockWriter::file_`. A copy would advance an offset that nobody else sees, so the cursor in `RunState` has to outlive the writer.

Edge cases follow from that design. A positioned read that starts at or past the end of the file fails with ERROR_HANDLE_EOF, and that has to count as end of input, just as a broken pipe does. A write that puts fewer bytes than asked loops, and in positioned mode it must advance its own offset by the bytes put so the next piece lands after them. A read cut short by a stop or status request probably must not advance the cursor, so the retried read starts at the same place. Standard handles keep the pointer path. That choice presumably happens when the cursors are built, which still needs a look.

The fake platform needs matching positioned variants, logged separately from the pointer calls. Its `find` has to treat a missing name as the stream "-" so that tests can supply one. Tests should pin several things down. Writes land at consecutive offsets. A verifying read-back leaves the next write exactly where the previous block ended, with no seek in the log. Reading past the end yields zero. Standard streams still go through the handle's pointer.